The risk ranges dialog accepts ranges that are so wide that some simulation runs overflow. That happens either in the cost arithmetic or in the investment's net present value. The result panel then shows figures that make no sense, with nothing saying which input is to blame. OK should refuse such ranges, name the input and keep what was typed, as it already does for other invalid values.

Today accept() reads each input's low, most likely and high values. It refuses non-numbers, values out of order, reductions outside 0 to 100 and negative figures, then stores the PertRange values. It never checks whether a run built from those values still computes. The header comment promises the checks too, so it needs to mention overflow. The model side is getting overflowingRiskInput. It tests the corners of the ranges, relying on the business case being linear in the savings. The dialog can call it and refuse at the High field of the input it returns, with the text from riskOverflowText.

That check needs the same values, assumptions, investment and capital the runs use. The constructor already receives values and assumptions, so I keep copies of them. The investment and capital are a different matter. Adding them to an already long constructor would touch every caller, so a separate setInvestment setter seems lighter. Without one, the investment stays empty and only the cost arithmetic is checked. This header now needs cash_flow.h for Investment and CapitalInputs. editRiskRanges must call the setter. A test should pin down that a huge high value is refused on that input's field, with or without an investment, while ordinary ranges are still accepted.